On some platforms the toolkit's fonts are larger than the design assumed. The account windows ("Crear Cuentas" and "Modificar Cuenta") then open at their fixed design size, which is too small for their labels and fields, and controls get clipped. Each window should grow to whatever its controls need, never shrink below its design size, and still be placed by the usual rule.

Today the account window tests pin the exact geometry: the new-account window must equal placed({340, 325}) and the edit window placed({361, 320}). The window is shown with its design size. Once shown, ChildWindow::open will compare that size with minimumSizeHint and grow the placement when the fonts demand more, then re-place it. Tests that hard-code the design size would fail on any machine whose fonts push a window past it, so they have to describe the rule rather than one outcome.

I won't predict the grown size in the test, since it depends on the fonts. The test should check two things. First, the window is at least its design size: the size expanded to 340×325 (or 361×320) equals the size itself, so neither dimension shrinks. Second, the geometry equals placed(w->size()), so the grown window is still positioned by the same placement rule. The posting review window gets the same at-least check against 751×365. The rest of each test (labels, titles, buttons) stays the same.